When an item fails partway through a conversion, the user is not told how many of its records were already committed and are still in the destination. That count matters when deciding whether running the item again will duplicate rows. Rejected records that cannot be written to the bad file also vanish without notice, and the run does not fail. Both cases should be reported clearly, and lost records should make the run fail.

In TConvertSessionExecutor::Convert, when an item fails, the executor tries to roll back, logs an error if the rollback fails, and then moves on to the next item with continue. The user gets no word about what stayed in the destination. The converter can now report ItemRecordsKept, so I print that count just before continue, alongside what the item left behind. The count is the writer's kept records minus the number it held when the item began. I use that difference instead of Status().Succeeded because Succeeded counts records written, not records committed. A shared open work also means the writer's total covers more than this one item.

For items that convert data, I also read Status().LostRecords. The converter counts these when the bad file rejects a write. If the number is above zero, I print it and set outcome_ to Failed directly, because Worse would only raise the outcome to Partly. The item is still listed as partly done, since the existing ErrorCount check already puts it there. A test should check both messages and the Failed exit status.